The text-language guesser in BlockScan can index an empty name. This happens when a C#-style namespace line, a package line ending in a bare ";", or a Perl use/require line has nothing left after trimming. Such input reads past an empty string_view, which is undefined behaviour and can crash on odd files. These lines should simply add no score.

Three helpers in BlockScan trim a name and then test its first character. In the namespace-like check, removing a trailing " {", ";" or "{" can leave the name empty, and IsUpper(name[0]) then reads an empty view. In Package, a name that is just ";" leaves bare empty, and bare[0] is read. In the use/require path, module is what.substr(0, what.find(' ')), which is empty when what starts with a space or is empty, yet module[0] is still tested. The earlier code probably guarantees a non-empty name before the trim, but not after it.

The smallest fix is a guard at each index. In Package I return early when bare is empty, since neither Perl nor the dotted-name branch can apply. I guard only at the point of access and leave the trimming alone. Tests should feed a namespace line of just "{" or ";", a package line of ";", and a use line whose module is empty. They should check that there is no crash and no score is added.